When the music source is Android (source 3), fxtunectl does not call it "Android" everywhere. The `get` output and `diff` name it "HDMI4", which is the full input dialog's fixed list, not what the model's music source dialog shows. Every verb should give the selected source the one name that the model's dialog uses.

Today a hardcoded kMusicSources table of fourteen names serves two purposes. It labels per-source parameters through RuleLabel's MusicSource case, and it names the selected value in Selection for F::MusicSource. In that table index 3 is always "HDMI4". On this model, the music source dialog calls source 3 "Android", while the `source` verb presumably already uses the model's name. So `get` and `diff` disagree with it. My plan is to move the names into a shared MusicSources module with two lookups. FullMusicSourceName keeps the full-dialog labels for parameter rows. MusicSourceName gives the model-specific name for the selected value, and its bound comes from kMusicSourceCount rather than a literal 14. Swapping the table entry instead would break the per-source labels, which really do follow the full dialog.

The test should read a baseline and select `android`. It then checks three things. The `source` listing shows " 3 Android  100%  selected". The JSON `get` of block 4, item 23 carries "text":"Android". `diff` exits 1 with exactly "Music input source: HDMI1 → Android". That pins all three verbs to one name.